The ficha tool can only inspect, check and repair a table's files. There is no way to run SQL against the tables in a directory. Users want a `ficha sql DIR` subcommand that runs statements given with -c, scripts given with -f, or statements piped on standard input. Unlike the other subcommands, it may modify tables.

Today RunFicha takes the argument list plus out and err streams and dispatches to info, dump, check or repair. None of them read input, so there is no input stream to hand on. The SQL shell lives in its own header and reads scripts named "-" and piped statements. If I let it reach for std::cin directly, tests could not feed it statements. So I add an overload of RunFicha that also takes an std::istream. The old signature forwards std::cin to it, and existing callers keep working. The new one routes args[0] == "sql" to RunSqlCommand before the usual TArguments parsing. The sql form takes DIR but no TABLE, which that parsing probably would not accept.

The header comment currently says every table is opened shared and never written, apart from repair. I add a line noting that sql statements may change tables, and the usage text gains the sql form. Tests should run RunFicha with an istringstream carrying statements and check the output and exit status. They should also check that the old three-argument overload still handles the existing commands as before.